The tests reach into dialog internals through public member pointers, such as a dialog's operation label or previous-picture button. That ties the tests to each dialog class exposing its child widgets. The tests should find these controls by their object names instead, so the dialogs can keep their widgets private.

In the picture-commands test, the handler for the modal TRecImageDlg reads dialog.LblOperation->Caption() and checks dialog.SBPrev for being visible and enabled. Those are public pointer members on the dialog. The same pattern shows up in the tests for the image dialog, the text viewer, the amount dialog and the log-folder window. I want the tests to depend only on widget object names like "lblOperation" and "sbPrev". Then the member pointers can probably become private, or go away, without breaking the tests.

I'll use a shared lookup helper, ControlNamed<T>(parent, name), which returns a reference, and include its header in each test file. A reference reads cleanly with dot syntax. A lookup that finds nothing should fail loudly rather than hand back null. Raw findChild calls at every site would be noisier and would hide a name that no longer matches. The assertions themselves don't change: the index, the step caption, and whether the previous button is offered.